When an export to a workbook runs out of room partway, for example on a full disk or under a file-size limit, the tool can still produce a workbook that is missing rows and treat it as complete. Today nothing catches this. The export should instead fail with a clear message that the workbook came out short, and it should leave no file behind.

The workbook library first writes the sheet's rows to its own temporary file. It does not notice when that write fails, so closing the workbook still reports success even though the sheet is short. The writer cannot learn this from the library. After the workbook closes, I therefore want to open the workbook it just wrote, look at the sheet part, and compare its last row number with the last row the writer actually put cells into. I add XlsxReader::LastRowOf to the reader, next to Read. It is static and unpacks the named part through Workbook::Require. A failure during unpacking is thrown as XlsxError, which the writer turns into a FileError.

Parsing every cell just to check the row count would be wasteful. Instead I stream the part in 64 KB reads and keep only the tail. When the tail grows past twice kKept, I trim it back to kKept (256 KB), which is plenty to hold a whole row. I then find the last `<row r="` in the tail and parse the number after it. If no row is found, the result is 0, which matches a sheet with no cells. A test should cover both a full disk and a low ulimit, and it should check for one line of our own wording and no leftover file.